When an SVG path with several contours is read, each contour becomes a separate path inside a group. The shape is no longer painted as one shape, so holes such as the inside of an "O" or a ring drawn with the even-odd rule fill in solid. The host's own files also lose what belonged to each contour: its name, tags, corner and end-handle records. Reading such a path should give a single compound shape whose holes stay holes. The per-contour records the host wrote should come back on the matching contours.

Today `TreeReader::ReadShape` gets the outline from `DocumentOutline`. When there is more than one contour it makes a `Group`, reads the element's identity onto it and keeps its markup there. It then creates one `Path` per contour, and every path gets the same paint. Each path is filled on its own, so a fill rule that only makes sense across contours, such as even-odd or nonzero with an inner contour wound the other way, is lost. An inner contour is painted over the outer one. `DocumentOutline` applies `quill:end-handles` only when there is exactly one contour, and the single `quill:corners` record on the element is passed to every contour in the loop. Nothing specific to a contour survives.

The art model now has `ArtKind::CompoundPath`: paths only, painted as one shape with its own style, fill rule included. So the reader should make the holder a `CompoundPath` instead of a `Group`, and set `holder->style = paint` so the compound path carries the fill rule and paint its members share. Each member still gets the same paint as its own style, as the `NewArt` suite does for a new member. I keep `ReadArtIdentity` and `Keep` on the holder as before. Splitting the contours into separate `<path>` elements, or keeping a group and hoping the writer merges them, would still lose the holes on reading.

The writer now emits the host's records for each member as child elements of the `<path>`, in the host's namespace. I read them with a new `MemberRecords(context_, node)` helper, which returns the nodes in contour order. I pass that list into `DocumentOutline` so that each member's end handles are applied to its own contour before `TransformOutline`. They are in the path's own user space, like the single-contour record. A record that does not apply gives the same "ignored quill:end-handles=…" warning as before. In `ReadShape`, when the number of records equals the number of contours, each path also reads its name, tags and attributes from its record with `ReadArtIdentity` under a plain `Style()`. It also takes that record's `quill:corners` in place of the element-level one.

The main edge case is a count mismatch, for example when another tool edited the path data but left the records. Pairing records to contours by position would then be wrong, so I ignore all of them. I warn "ignored N member records for M contours" once, and only when some records exist, so plain SVG paths stay quiet. In that case the element-level corners still apply to every contour, as today. A single contour with one record matches on count, so its record is applied too. Contours skipped for having more than `kMostPathAnchors` anchors must not shift the pairing, so the loop runs on an index `i` into both the outline and the members.

Elsewhere, `ChildElements` in the kept-markup code must stop keeping the host-namespace children. Otherwise the member records are read into the members and also kept as markup, and they would be written out twice. `KeepMarkup` also has to treat `CompoundPath` like `Path` when it collects child elements, such as titles. The comment on `ReserveArt` is reworded: a path of several contours now gives one more piece of art than it has contours, and the estimate stays the same.

Tests should cover these cases. An even-odd ring should read as one `CompoundPath` holding two paths, with the fill rule in the holder's style. A written compound path whose members have names, corners and open end handles should read back with each member's records on the right contour. Mismatched records should produce the warning and keep the element-level corners. Member records should not show up in the kept markup.